When the output path names one of the files the run reads, the tool writes over it. That file can be the model, a camera's calibration, a photo or a silhouette, and it can be named by the same path, another spelling, a symbolic link or a hard link. The run should refuse instead, with an error that names both the output and the input it clashes with, and leave the input untouched. Separately, a photo or silhouette of the wrong size is fully decoded before it is rejected. It should be rejected from its declared size, with a message naming the file, the camera and both sizes.

The main loop reads the model (a .glb through read_glb, or a PLY through read_ply), then, for each camera in cams, the calibration from camtemplate.format(i). When img_text is set it reads the photo from imtemplate.format(i, frame), and when sil_text is set the silhouette from siltemplate.format(i, frame). Each image goes through read_rgb or read_gray and only then through check_image_size, so a wrong-sized file is decoded in full before the mismatch is noticed. Nothing compares the output path against any of these reads, so a mistyped template or a link can make the tiles overwrite a photo.

I will collect every input of the run in an InputFiles record: the model after it parses, each camera file, each photo, and the silhouette in the outline pass. The earlier silhouette read in the drawing branch is gated on the same !sil_text.empty(), and the outline pass reads and records the same file, so recording it once is enough. After the camera loop, and probably before anything is written, check_output(output) throws naming both files. Comparing strings alone would miss "./x" against "x", symbolic links and hard links. So the record keeps both the resolved path and the (st_dev, st_ino) pair. The inode check catches links; the path check covers an output that does not exist yet, where stat fails.

For the sizes, I will switch to the new read_rgb and read_gray overloads that take the camera and its index. They check the dimensions from the file's header before decoding and still check the decoded size afterwards. The error names the camera number, which the old check_image_size message did not.

A few edge cases follow from this. An input path that does not exist is recorded by path only. An output that is a fresh name passes. The check runs after all rendering, so a clash costs a full run before it is refused; I accept that to keep the inputs gathered where they are read. Tests should pin several things: an output equal to a photo path, to a symlink to the calibration, and to a hard link of the model each fail, and the input bytes stay unchanged. A new output name succeeds. A photo whose header size differs from the calibration fails with the camera index in the message. Other capture tools probably want the same guard and still need a look.